Arrow annotations can break a saved PGN game. Arrow texts are kept exactly as a file gave them, so one taken from an ECH value may hold CR, LF or "]". The PGN writer puts each arrow text into a "%AR" code line unchanged. A reader stops that line at the first "]" or line end, and anything after a line break is read as movetext. A stray square pair then reads as an illegal move and the rest of the game is lost. Arrow texts with these bytes should be written so the game reads back whole, with the same arrows, and writes out again identically.

Right now WritePGNMoves writes each arrow of a node, walking app.arrows.FindAll(ref) in reverse, as the raw string wrapped in "%AR[" and "]\r\n". Reading takes the arrow text up to its first "]" or line end. An embedded "]" therefore cuts the text short. An embedded CR or LF ends the "%" line, and what follows becomes movetext. For example, "d2d4" would be parsed as a move from the wrong position, and everything after it is dropped. Storing arrow texts verbatim is deliberate, so the fix belongs in the writer.

One choice is to strip the offending bytes. But in these texts they only ever sit between square names, so deleting them could run two names together and change which arrows are drawn. Mapping each byte to another separator keeps every square name in its place. So each CR and LF becomes a blank and each "]" becomes ")". The mapping is one character for one, so lengths and positions don't change. That goes in a small helper applied only at the "%AR" write.

The written file is normalised and not the same bytes as the stored text, so the test has to check the read-back values. It should attach three arrow texts to e4. One holds CRLF, one holds "]:", and one has a bare LF plus a trailing CR. Then play e5 and Nf3, write, and read. It should check that exactly one game comes back with no errors and the main line is "e2e4 e7e5 g1f3". The arrows, read in reverse from FindAll on the first move, should come back as "Ge2e4  Gd2d4", "Ge7e5):Rg1f3" and "Rb1c3 Gf1c4 ". Writing the copy again must give the identical output, which shows the mapping is stable. The file's header comment should also list this fault.